Opening a large RTF file takes far more memory than it should. Today the whole file is first read into memory, and the parsed text of each part is then built up in full before any of it reaches the document. For a long file this means the same content sits in memory two or three times over at its peak. File opening should read the file as it parses and pass finished text to the document as it goes. The imported document must stay the same as before, down to each character's properties, and a paste must keep working as it does now.

Right now `ImportRtf` takes the stream's size from its position onward, reads all of it into a `std::vector<uint8_t>` and hands that to `ImportRtfBytes`. There `RtfReader::Parse` walks `fBytes` with `fAt` against `fSize`. Every part collects its element bytes in `PartText::bytes`, and only at the end does each go to its engine through one `InsertBytes(0u, ...)`. So a big file is held as raw RTF, then again as element bytes, and then the engine makes its own copy. That is the peak I want gone.

My plan keeps the reader's pointer-and-index shape but lets the buffer be a sliding window. `fBytes`/`fSize`/`fAt` stay. When a stream is given, a `Fill(count)` moves the unread tail to the front of `fWindow`, reads up to `kReadWindow` more bytes, and adds the consumed amount to `fBase`. A zero-length read or a nonzero status marks `fEnded`. `Peek(ahead)` returns -1 past the end, and `Skip` steps through as many refills as it takes. Memory input takes the same route with no stream, so there is one parse path for both and `ImportRtfBytes` becomes a thin call into a shared `Import`. I could have kept the full read and only streamed the output, but then the RTF copy would still be there. Feeding the parser through a callback would be a much bigger rewrite.

The tricky part is every spot that assumes the bytes stay put or that it can step back. `ParseKeyword` builds a `string_view` into `fBytes` from `wordStart`, and after a refill that pointer would be stale. So the word is copied into a small local buffer, and letters past `kMaxWordLength` just set `tooLong`, so a long word is still read whole and ignored. The lone "-" case now decrements `fAt` to back out, and at a window edge that byte may have been moved away. So I look ahead with `Peek(0) == '-'` and a digit at `Peek(1)` instead. The fallback after `\u` clamps with `std::min(fSize, fAt + 4)`, and `\bin` jumps with `fAt + parameter`. Both become `Skip`, which works across windows and still stops quietly at the end of input. Progress has to count `fBase + fAt`, not `fAt`, because `fAt` resets on each refill.

For the output side, `Character` flushes when it closes a paragraph in a file import and `endAt` has reached `kEngineFlushSize`. The flush appends everything before `endAt` at the engine's current stream size, then drops those bytes and shifts `paragraphStart` and `endAt`. The last paragraph end stays behind because `Finish` may still treat it as the final one. Pastes never flush, since they go through their own restore path. If an insert fails, I record `fFlushError` and stop flushing. At the end that error becomes the result and the engine is cleared, because partial text would not line up with `text.positions`. The body also gets `ReserveCapacity` of about twice the RTF size, capped at `INT32_MAX / 2`, so the appends do not keep reallocating. After a successful import `ReleaseCapacity` gives back what went unused. These engine calls and the change from insert-at-0 to appending still need a look in the engine itself. The `Import` declaration has to go in the header.

The old read had a strange error check that returned `kErrorDamaged` only under a condition that looks impossible. Now a failed read just ends the input, and the parse code reports how it ended, which fits "a file import keeps what it read".

The test should build an RTF well beyond several windows. It should be full of keywords with parameters, `\u` with hex fallbacks, `\bin` runs, escaped backslashes, nested groups, optional hyphens and CRLF line ends, with the lengths varied so tokens land on window edges. Then it imports the file once from memory and once through a `VMemoryStream`, and checks that the body text and each position's properties match. It should also pin the exact text at the start, so the `\bin3` skip over "{}" and a backslash is checked. The bench's convert should go through file streams as the real open and save commands do.